At start-up the window opens and the page asks for the Workspace's note listing, and that listing only begins once the page asks. Start-up waits for it. The notes of the remembered Workspace should be listed while the window is still starting. The page's first listing must still match the folder as it is when the page asks.

Today the Shell posts load_workspace_snapshot, list_workspace_files and list_workspace_directories to listings_, which holds one worker per command. Nothing runs on those workers until the page's message arrives, so reading the file tree waits behind the window's start-up. I want a Shell::prepare_listing that posts the preparation to the same worker that serves list_workspace_files. That way the page's first question queues behind the preparation instead of racing it. It reaches the service through a new CommandTable call, prepare_file_listing. To find the right worker, the listing_commands table has to move out of dispatch so both functions can look it up.

The service decides whether preparing makes sense at all. It only does so when the remembered Workspace is initialized. A switch, or a start that opens no Workspace, has to discard the prepared listing so it is never shown for the wrong folder. Notes added or removed between preparation and the first listing must still appear correctly. A test should check that case, and that a switch drops the prepared listing. The comment on listings_ should also point to bridge.cpp.